The View menu has no way to show musical note names on the spectrogram's frequency axis. Someone working on the Logarithmic scale wants to read C4, C#4 and so on instead of hertz, on both the axis and the template, and switch between the two from a checkable menu item. Also, when a render clips, nothing in the main window says so. The window's title line should mention a clipped render next to the watch status, and say nothing when the render clipped nothing.

Today the View menu header declares the spectrogram, picture-from-wave, save-picture and watch actions, plus a status action as the menu's last line. The window title is written only by setStatus, which joins baseTitle_ and the status text with " - ". So the title has a single source, and there is nowhere to put a second piece of information such as a clipping note.

For note names I add a checkable noteNames_ action with a noteNamesAction() accessor, separated from the watch item. Its checked state mirrors noteChoice.namesOnAxis, which the shared state keeps. Toggling it writes that flag and calls redrawAxes(window_), so the axis and the template change at once. I will probably still need to check that redrawAxes honours the flag only on the Logarithmic scale.

For clipping I store renderNote_ as its own string and do not fold it into statusText_. The watch rewrites the status constantly, and the render note must not be lost when it does. A new showTitle() builds the title from baseTitle_, then appends each non-empty part, status first and render note second, with " - " between them. Both setStatus and soundGenerated call it. soundGenerated sets renderNote_ from clippingReport(lastRenderLevels, renderSettings.masterGainDb), which means lastRenderLevels has to be filled in by whatever finishes a render. A renderNote() accessor lets tests read it. The header comment should describe the new behaviour.

Tests should cover several things. The action's initial check state should follow noteChoice.namesOnAxis, and toggling it should update the flag. A render that clips nothing should leave the title with no extra part. With both parts set, the title should show the status first and the note second. Changing the status should keep the note.